The self-play tool for strong play has a few rough edges. Asking it for help is treated as a mistake: the usage text goes to stderr and the exit status is 2. The usage wording is also unclear about what happens to weights you don't name. The summary's error bar divides the spread by the number of pairs where it should use pairs minus one, so it understates the uncertainty. With a single pair it reports a bar of zero. I'd also like the defaults moved to more, cheaper games: 60 pairs at 10000 nodes a move.

Today `main` hands every argument list to `ParseOptions`, and on failure returns `Usage()`. That prints `UsageText` and the default weights to stderr and returns 2. There is no way to ask for the text on purpose. Someone typing `--help` gets it on stderr with a failing status, which is awkward when piping it into a pager or reading it from a script.

I'll give `Usage` a flag saying whether it follows a mistake. The flag picks stderr or stdout as the stream and 2 or 0 as the result. The default argument keeps the existing call `if (!parsed) return Usage();` unchanged. In `main` I check for `--help` as the only argument before parsing, rather than teaching `ParseOptions` to return something special. `ParseOptions` returns an optional of `Options`, so it has no room for a "help requested" state, and I don't want to widen its contract for one case. A consequence is that `--help` mixed with other arguments still goes to the parser, and probably still lands on the mistake path. That seems acceptable. The usage text gains a `--help` line, and the weights line becomes "default weights:", since those are the defaults being printed. I'll also reword the Name=value lines to say unnamed weights keep the default, and realign the columns.

The confidence interval in `PrintSummary` computes the spread of pair scores around the mean score. It then takes sqrt(spread / pairs / pairs). That is the population variance over n, divided by n again, which biases the standard error low. The sample variance should divide by pairs minus 1. That leaves one pair dividing by zero, and in any case one pair says nothing about spread. So when `pairs` is not greater than 1 I'll set sigma to 1. The interval then clamps to the full range 0 to 1 through the existing `std::max`/`std::min`, which honestly says "unknown". I should check how `pairs` is derived from `results`. If a run can produce zero pairs, the mean above probably divides by zero already, so that path needs a look.

The defaults change in two places: `Options` gets pairs 60 and nodes 10000, and the usage text must say the same. A mismatch there is easy to miss, so I'll edit both together.

Tests should pin down a few things. `--help` alone should give exit 0, the usage on stdout, and nothing on stderr. A bad option should still give exit 2 with the text on stderr. For the summary, a known set of pair scores should produce the sigma computed with pairs minus 1. A single pair should print the interval as the full 0 to 1 range.